The dispatch fuzz target keeps its own fake socket and relies on a fuzz-only desktop helper, duplicating test doubles that other fuzzers, benchmarks and unit tests also need. Move it onto the shared test-support desktop and socket. Its clock should also advance between readings, so time-gated paths such as a repeated connect within a second can still be reached. Memory should stay flat over long runs.

Today the target calls zn::fuzz::Desk() from the fuzz-only header and defines a local TFakeSocket. That socket does nothing and always reports Active() as true. The link fuzzer and the benchmarks carry near-copies, and the join test has its own timer socket. I want one desktop double and one socket double that everyone uses. So here I install a test::ScopedFakeDesktop for each input. I give the socket factory a shared fake socket that reads its state from a log.

Three settings keep the old behaviour or improve on it. The shared socket answers Active() from log.active, so I set that to true to match the old always-active socket. I turn off Keep so the desktop does not keep a record of every message over millions of inputs. I also set a clock step so time moves on each reading. With a frozen clock, cmConnectExecute would treat every click after the first as a second click within a second and return early, and the fuzzer would never get past it.

The factory lambda captures log by reference. The form is declared after log, so it is destroyed first and the socket never outlives the log. The target should still build and run its corpus, and the connect path should now be reachable more than once in a single input.